Starting a second daemon while one is already running silently takes over the first one's socket. The first keeps running, but new clients can no longer reach it or the secrets it holds. The second start should instead exit with an error naming the socket.

When the daemon runs out of file descriptors, it writes an "Accept error" line every 10 ms until a connection closes. It should report the problem once, back off, and say when it is accepting again.

A normal stop should log no error at all. The daemon should also allow as many descriptors as its hard limit permits.

Right now `run_daemon` calls `unlink` on the socket path before binding. The comment says this is for a socket left by an earlier run. It does the same to a socket that a running daemon is listening on. The new process binds and announces itself, and the old one is cut off from every new client. I want the startup to decide first whether the path is stale or live. If another daemon answers there, the new process prints "Error: …" to stderr and returns 1 before logging that it is listening. The fallback path under /tmp is probably shared with other users, so the claiming logic is told whether it is dealing with that fallback and can be stricter there. The path helpers move out of this file along with that logic, so `get_socket_path` and its UTF-8 check leave here.

The accept loop has two problems. First, on shutdown the acceptor is cancelled and `async_accept` completes with `operation_aborted`. The loop treats that like any other failure: it logs an error and pauses. That is probably where the stray error line at a clean stop comes from. That case should simply `co_return`.

Second, when descriptors run out, every retry fails the same way until a client disconnects. The current code logs each attempt and sleeps a fixed 10 ms, which floods the log. I will count failures per episode, log only the first one, and double the pause from 10 ms up to a cap of 250 ms. The first successful accept logs an info line with the number of failed attempts, then resets the count and the pause. Waiting clients sit in the listen backlog meanwhile. I considered closing a reserve descriptor to accept and immediately reject connections. That adds state and still drops clients, while the backoff lets them through once capacity returns.

Since every client holds a descriptor, exhaustion should come as late as the system allows. At startup I raise the soft `RLIMIT_NOFILE` to the hard limit, and skip this if `getrlimit` fails or the soft limit is already at the hard limit. A failed `setrlimit` is not fatal; the daemon just runs with the old limit.

The session is now set up with the io executor instead of a plain shared session. Probably the expiry of a session's TTL is driven by a timer on that executor. The details live with the handlers, and I still need to check that they work with the shutdown order here.

Tests should pin down several things. A clean SIGINT stop must leave no "ERROR" in the output. A second daemon pointed at the same runtime directory must exit with 1 and print exactly the "another daemon is already listening on" message with the quoted path. It must never print "Daemon listening". The first daemon's existing and new clients must still see the stored secret. With a low descriptor limit and more clients than it allows, "Accept error: Too many open files" should appear once, and the daemon should serve again after clients close. The empty-XDG_RUNTIME_DIR case still puts zelk.sock in the working directory. The fixture needs a way to cap the open-file limit for that test.